The source files do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they don't need to be, and in some headers the project includes come before the system ones. Every touched file should match what the project's formatter produces, with no change in behaviour, so future edits don't pick up unrelated whitespace churn and reviews stay focused.

This file has two spots that don't match the formatter's output. In withVirtualEntries, the append of the "all" entry (id, name, and an optional count that is set only when sum >= 1) is one line that is too long, so it has to wrap after the opening paren of full.append. The selectedVodCategoryProvider declaration is the opposite case. Its type and name fit on one line, so the formatter joins them and puts the constructor arguments on a single indented continuation line. That looks inconsistent next to the live and series providers, which stay broken after the type. Their longer names probably push them past the limit.

I won't hand-edit these to match the neighbours. I'll run the formatter across the files so the result is reproducible, accepting its choices even where they look uneven. That includes reflowed comment text in another header's usage example and the include reordering there. Nothing semantic moves. The noneForThePlaylist initializer, the KeepAlive lifetime and the provider name strings stay identical. No new test is needed beyond a normal build and the existing test run. A format check in CI would pin this down later.